In the main window, the Execute and Output commands do nothing. The control's done, progress and failure events are ignored. So queued conversion tasks never run, a task's output cannot be previewed, and a run cannot be stopped. Wire these up so tasks run one after another, report progress and failures, and can be cancelled or previewed.

Right now OnExecute and OnOutput have empty bodies. Two of the three conversion-event handlers just cast their arguments to void. RunClosingSteps reads the window's own running and previewing flags, calls control.Stop() if either is set, and then releases every task's settings. Those flags are never driven anywhere here, so there is no real run or preview state. I want the run and preview logic, and the routing of the control's events, to live outside the window. That keeps it free of widgets and lets it be tested against a scripted control. The window then only forwards. Execute goes to execution.execute(). Output first shows the selected row, then previews that row's index. The events get forwarded, with the reason turned into a std::string. Closing goes to execution.close().

Routing matters. While audio extraction holds the control, its events have to reach that tool and not the run. That is why every event passes through one place. Edge cases matter too. A stop prompt can be answered after the run has already finished on its own. Nothing should start after close. The running and previewing members in the window, and anything else still reading them, probably need removing or a closer look. Tests should pin down the split-part file names and clip ranges, how the log lines end, and the state going back to Idle.